The concurrent-saves benchmark only has workstations saving receipts. Nothing checks what happens when someone logs in meanwhile and the login maintenance sets goods totals and supplier balances again beside live saves. That is exactly where a run could overwrite a figure a save has just moved. I want an optional mode in which one more workstation logs in repeatedly while the others save. It should report whether any figure ends up wrong. The report should also tell failed picks apart from failed saves, and the program should exit non-zero whenever anything failed or disagrees.

Today `work` puts the whole receipt in one try block: it takes the next number, stages the goods through `ItemStaging`, then saves. Any `EngineError` from either step counts under `failed`, and the message carries no hint of which step broke. The staging object lives inside the try. When the pick throws, nothing gives back what was staged. The argument loop steps by two, so every option has to take a value. The verdict counts failed saves, duplicates, stored headers and the consistency problems. Nothing in the run touches the login maintenance.

The login maintenance now reads every stored figure before it writes the first one. It writes in the saves' lock order: goods totals, then suppliers, then customers. It does this through `StoredFigureRepair` columns that come from `goodsTotalsColumn()` and `PartnerBalances::balanceColumn`. I want the benchmark to show that this holds up under load. One more workstation, with a login of its own, runs `LoginMaintenance::run` in a loop until the workers are done. I signal it through a `std::atomic<bool>` that is set after the worker threads join. If the figures were already right, a run would have nothing to write and would never contend with the saves. So before each run I push three random goods totals and one supplier balance off by 1000, one row per statement so that nothing is held while waiting. I only push a supplier that has receipts. The repair probably writes only partners that have sums, so a supplier without receipts would stay off and be miscounted as a wrong figure.

The check right after each run carries the real signal. The saves keep totals and balances in step in every committed state. A figure that differs from its rows once the maintenance has committed means the run wrote back a value that was stale against a save that committed meanwhile. `wrongFigures` counts the differences with the same repair reads, so each kind is read in one snapshot rather than row by row. The count taken before a run is added to `off` only when the run succeeds. That keeps it an honest measure of what was repaired. A failed run is counted, and its cause is fetched from the newest `rz` row of that operator whose text starts with 登录维护失败. This assumes the maintenance logs its failures there, which still needs a check.

In the worker I split the try in two. The receipt, payable and staging move out of the try so that the catch for the pick can call `staging.discard()`, the way a picker that closes gives back what it staged, and then `continue`. Pick failures get their own counter and a "pick:" prefix. Save failures get "save:". I print up to 8 failures instead of 5, because three sources now share that list.

The verdict also requires zero failed picks, zero failed maintenance runs and zero figures wrong after a run. Without the option, `MaintenanceResult` stays zeroed, so the verdict is unchanged by it. The maintenance retries are added to the retry total. The argument loop steps by one: the flag without a value is checked first, and an option that needs a value at the end of the list stops the parsing. The header comment needs the new usage line and a note that the exit code reflects failures, never the time taken.

Running this benchmark is the test. On SQLite and on PostgreSQL, with the maintenance mode on, it should show no failed saves, picks or runs, no figure wrong after a run, no duplicate numbers, as many stored headers as saves, and a clean consistency check. It should pass in both the own-login and the shared-login runs.